The platform-neutral pieces, namely the main form state, the host interface, the connection openers and the operation outcomes, currently live in the shell namespace and directory alongside the Qt window. They should sit in their own application layer. The point is that the upgrade, capture and test code stop depending on something named after the UI shell.

The e2e Environment header includes the shell connection openers header. It returns shell::ConnectionOpeners from openers(), and pointAt takes a shell::MainForm. These types are plain state and interfaces with no Qt in them. Upgrade, capture, the test fixtures and the Qt MainWindow all reach them through the shell path, so that name mixes the toolkit-specific window with the neutral core. I'm moving connection_openers, main_form, host, operation_outcome and startup_settings under app. The Qt host stays in shell/qt.

This is a rename only, with no change in behaviour. In this header that means switching the include to app/connection_openers.h and the two signatures to app::. The matching .cpp, the structure test fixture, capture, upgrade and MainWindow all need the same edit. Missing any of them should show up as a compile error rather than a silent bug. No new test is needed beyond the existing suites building and passing unchanged.